A settings file that power loss has damaged cannot be detected today. A tail of zeros, a file saved as UTF-16 or stray control bytes all go unnoticed unless they happen to break a line's shape. The start should be able to tell that the settings file holds bytes that are not text and report the first line that does, the same way an unreadable line is named now. Ordinary text must not be flagged. That covers Windows-1252 letters, tabs, a trailing Ctrl-Z and a final CR. Without this check, a damaged file can quietly put the default settings in place of the real ones.

At present `PrimaRigaIlleggibileINI` walks the lines with `PerOgniRiga` and stops at the first one that is not empty, not a section, not a comment and not a key inside a section. It builds the report text inline: the first 80 bytes, decoded with `DaWindows1252`, with every byte below 0x20 and DEL turned into "?". That check only looks at a line's shape. A value whose tail was zeroed still parses as a key, so the damage slips through.

I want a second scan that flags any line holding a control byte other than the tab, or DEL. That includes a CR that ends no line and NUL bytes. It should name the line just as the existing scan does. I'll move the naming code into a shared helper, `TestoDellaRiga`, so both scans render a line identically. I'm not widening `PrimaRigaIlleggibileINI` itself, because its "readable" rule is about syntax and callers rely on that meaning. A separate `PrimaRigaNonTestoINI` keeps the two questions apart. Like the other reader, it returns nothing when the file is missing.

The edges are at the file's end. A lone Ctrl-Z is an old editor's end mark and counts as text, so I strip one trailing 0x1A first. After that I strip one trailing CR, because with no LF after it `PerOgniRiga` would probably leave it inside the last line. A Ctrl-Z anywhere else, or a CR that ends no line, still counts as damage. Tests should pin down the clean cases: LF-only files, an empty file, tabs, high Windows-1252 bytes, and a trailing Ctrl-Z or CR. They should also pin down the line number and "?" rendering for a zeroed value tail, zeros after the last line, a fully zeroed file cut to 80 characters, an inner NUL, a bare CR, an inner Ctrl-Z, DEL, an escape and UTF-16, plus a missing file.